The error messages from building a print document still go through the translation machinery under the generic "QObject" context. Some of them ask the printer about uncarriable characters, oversized documents, low memory, a failed commit or mismatched label lengths. Other parts of the program now keep their shared, non-widget messages in one common translation context, and these strings fall outside it. Translators then see them split across contexts, and some may not be picked up for translation. Every user-facing message here should belong to the same shared context as the rest of the program's general messages, with the wording left unchanged.

In the print-document builder, every user-facing message is produced with QObject::tr. That covers uncarriableValue, documentTooLong, notEnoughMemory, the failed-commit message in buildPrintDocument, the two "label template holds the character" messages and the "could not be put together" message. With QObject::tr, lupdate files these strings under the "QObject" context. The project now has a shared GeneralContext declared in store/translation.h. The startup code already uses GeneralContext::tr("Error"), and the directory helpers, global fields and template document code are being moved over to it as well. This file is one of the stragglers, so its messages would end up split from their siblings.

I could go through QCoreApplication::translate with an explicit context string. That is what directories.cpp does today with "QObject". But repeating a context name as a literal in every call is fragile. So I include store/translation.h and call GeneralContext::tr directly. The QObject include is then no longer needed, since nothing else in this file refers to QObject as far as I can tell, so I drop it. Before removing it I should still check that no other QObject use remains here.

The source texts must stay byte-identical. If they changed, existing translations would stop matching even once their context is updated. Only the line breaks inside the concatenated literals move, which does not change the joined string. I'll check the "%2 that can be sent to the printer" message in particular: its break moves, and the space before "the" has to survive. The arg chains and the %1/%2 placeholder order are untouched, so "Label %1" still reports row + 1 and characterName still fills the character slot.

Existing .ts files probably hold these entries under the QObject context. They will need regenerating so the translations move to the general context, or they would show up as obsolete. A test could check that, with a translator installed for the general context, documentTooLong, notEnoughMemory and the uncarriable-character messages come back translated. It should also check that the untranslated text equals the previous English exactly.